When a run copies several photos, one photo's output can depend on the photos copied before it. After exiftool has read a photo with FlashPix data, the bare removal of PreviewImage strips more of the next photo's maker notes than it would in a fresh exiftool process. The same photo can therefore come out differently depending on what the run met earlier. Each photo's output should be the same whatever came before it, whether the long-running exiftool process writes it or a one-off process does. Otherwise results cannot be reproduced and maker notes can be lost silently.

The kept process starts exiftool once and feeds it numbered commands. For each command it reads standard output until the matching ready marker appears at the start of a line, then takes everything before that marker as the report. When there is no session, or a command does not fit on lines, RunCommands instead runs a single process, joining the commands with kNextCommand. In neither path does the tool see anything before the first real command, so its tag tables are whatever the earlier files happened to load.

The cause is in exiftool itself. It loads a tag table only when a file or a command first needs it, and a tag named without its group reaches only the tables loaded so far. The other file already qualifies most tags with their groups for this reason. Only the removals meant for every group stay bare, and those are exactly the ones whose reach grows as tables load. Qualifying them too would defeat their purpose. Starting a fresh process for every photo would throw away what the kept process is for. The fix I prefer is to make every process load every table before it writes anything, so a bare name always reaches the same full set. Listing the groups with -listg0 does that and prints only a few lines.

In the kept process, I send the load right after the process starts, as its own command numbered 0. It then runs while the run is still reading its first photos. I add an m_loading flag. While it is set, the wait looks for "{ready0}\n", throws away everything up to and including it, clears the flag, and only after that searches for the real command's marker. Until loading finishes, no marker for a real command may count. If the process fails to start, I return before writing anything. One thing still needs a look: the numbering behind m_commands must never hand out 0 to a real command, or its marker could be mistaken for the load's. The time limit on the first real command now also covers the load, and probably still suffices, but it is worth checking.

In the one-off path, I put -listg0 and kNextCommand in front only when some command writes. A command that only reads a file reads what the file holds, whatever tables are loaded, so reads need not pay for the load. Every writing command begins with kOverwriteOriginal, so a small Writes check on the first argument identifies them. An empty command counts as not writing. The status the one-off process returns should not change, since listing groups does not fail. The captured output gains the listing's lines, though, and the code that reads that output for error lines should probably be checked for it.

The comment in the other file that explains why removals stay bare should say that every process meets them with all tables loaded, and it should point here.

A test should copy a photo with FlashPix data and then a photo with maker notes in one run, and check that the second output matches the second photo copied alone. It should cover both the kept process and the one-off path. A second check should confirm that a run of reads alone still gets its reports intact, with none of the listing's lines mixed into the first report.